Every datagram received pays for the discovery and liveliness bookkeeping, including those that carry only user data. Each dispatch constructs the batch's SEDP event set and WLP reply set and then always calls the WLP reply sender after the walk, even when no builtin endpoint took a submessage. The comment on the batch says user data pays nothing for it, and that claim does not hold. The receive path for user samples should do no discovery-related work. Sender liveliness renewal and the existing SEDP and WLP handling must behave exactly as they do now.

Today `DatagramBatch` holds a `discovery::SedpEvents`, a `sedp_seen` flag and `WlpReplies` directly, next to the inline source-prefix array and its overflow vector. `dispatch_datagram` builds one batch per datagram on the stack and walks the submessages. After renewing leases it checks `sedp_seen` for the metrics and SEDP event handling, and then calls `send_wlp_replies(batch.wlp)` unconditionally. So a datagram of pure user DATA still constructs and destroys both discovery containers and still makes the WLP call. That is per-datagram overhead on the path every sample takes, for work that only the builtin SEDP and WLP endpoints ever feed.

I plan to move the discovery part into its own struct, `MetaWork`, and have the batch hold it as `std::optional<MetaWork>`. The `Kind::Sedp` and `Kind::Wlp` branches of `BuiltinEndpoint` create it the first time either needs it. After that, each branch reuses the existing one, so SEDP and WLP submessages in the same datagram share it. After `renew_leases`, `dispatch_datagram` returns early when `meta` is empty, which skips the metrics block, event handling and WLP replies together. Only these two branches go through `meta`. Those are the two that used the batch's discovery members, so I don't expect the other builtin cases to need to touch it, but that is worth confirming.

I considered two alternatives. I could keep the members inline and only guard the post-walk calls with a flag. That would remove the WLP call but still construct the containers on every datagram. I could also hold the discovery part behind a `unique_ptr`, but that trades a construction for a heap allocation whenever discovery traffic arrives. The optional keeps the storage on the stack, and constructing an empty one costs about as much as setting a bool. The emplace-or-reuse expression is a little awkward, but it stays local to the two branches.

In the same spirit I want to drop the per-submessage comparison against `guid_prefix_` in the dispatch callback and call `note_source` for every submessage. The only case it filtered is a datagram of ours that comes back to us. Renewing our own prefix should simply find no matching participant. I still need to check `renew_leases` to confirm that it tolerates our own prefix without side effects. The callback comment and the batch comment should say this explicitly, since the batch now describes its sources as the header's plus those named by INFO_SRC. I also need to check how the header prefix, which `renew_leases` receives separately, interacts with it appearing among the noted sources, and whether `note_source` already skips it. This fits the nearby work that removes the extra writer lookup from `feed_reader` on the user reader path.

There are a few edge cases. A datagram that has only WLP gets `meta` with `sedp_seen` false, so it skips the SEDP block and still sends its replies. A datagram with only SEDP creates `meta` and handles events as before, and `send_wlp_replies` then receives an empty reply set, just as it does today. Nested dispatch through `t_batch` is unaffected, because each batch owns its own optional. An invalid header still returns before any of this.

Tests should pin down the following. A user-data-only datagram leaves the SEDP update counters unchanged and triggers no WLP send. SEDP publications and subscriptions are still matched and counted. A WLP message still gets its reply. Leases are still renewed for participants named through INFO_SRC. A looped-back datagram of our own does no harm.